Several lines in the statistics view code run past the project's line-length limit. The worst are one-line for-loops in ShowDetails whose bodies sit on the same line as the header. Reflow them so the code matches the formatter's style and reads cleanly, with no change in behaviour.

In ShowDetails, two loops put their body on the same line as the loop header. The first sets every field to Empty when the record has no user. The second sets User, IP, Count, Time and Sum to Value. Both lines are longer than the column limit that the rest of the statistics code now follows. The form code next to it also has long conditions, array initialisers and connect calls that need wrapping. It also has one short function that now fits on one line and should be collapsed. I am treating this as formatting only, so I am not rewriting the loops as helper calls or adding braces. I only break each statement after its header and indent the body.

Nothing about control flow changes. The early return for an empty user, the order of the SetFieldState calls, and the SetWhois and SetField calls all stay as they are. The other statistics sources should get the same reflow. A build plus the existing behaviour checks are enough to confirm it, and running the formatter again should produce no further changes.